The fuzz target does not follow the project's formatting style. Two statements in the per-year loop are longer than the line width used elsewhere: the call that appends an entry to eingaben and the call to SozialeKomponente::berechnen. Other source files are being brought into line with the same style. This file should match too, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The loop builds one Rentenberechnung::Eingabe per year from d.jahresentgelt, a Festkomma made from altersfaktor, d.elternzeitpunkte and d.bonuspunkte. It then checks that each displayed value other than Festkomma::Kleinster reads back unchanged through alsText and ausText. It also calls SozialeKomponente::berechnen with both children counts, both month counts and the bonus points. The logic is fine. The problem is only that the append and the berechnen call run past the line width. Other files get the same treatment: falldatei gets wrapped conditions and return statements, an Allman-style brace on the anonymous namespace, and no blank line between the dateiablage.h and sozialekomponente.h includes. Those changes probably come from a formatter configuration this file has not yet been run through.

I will break the append's brace initialiser after the Festkomma::ausRoh argument. I will break the berechnen call before d.bonuspunkte and align it under the opening parenthesis. I will not reorder arguments or pull out locals, because that would mix content changes into a pure formatting pass. Identifiers with umlauts, such as gültigeAnzahl, count toward the width, so I will keep whatever layout the formatter itself produces rather than wrap by hand. Nothing else in the file needs attention here. The check afterwards is that the target still builds, that running the formatter again leaves the file unchanged, and that fuzzing behaves exactly as before.